The IPv6 receive-path test that closes every open session before feeding each packet iterates the session table while closing. If closing a session removes it from that table, the loop walks a table that shrinks under it. The test should close all open sessions reliably, without relying on undefined iteration behaviour.

In AnswersCarryTheReceivedFixedHeaderAlone, before each packet goes in, the loop runs over bed.mIPv6->mSessions and calls close(in) on each entry's session. A close takes the session out of that table, so the range-for erases the element its iterator points at. Advancing that iterator afterwards is undefined. In practice it may crash, skip sessions, or happen to work, depending on the container. With sessions left open, the next packet could reach a stale session, and the assertion that upper receives exactly one message would then fail for the wrong reason.

The simplest sound fix is to copy the entries first. I gather the shared_ptr<IPv6Session> values into a local std::vector, then close each one from the copy. Holding shared_ptrs also keeps every session alive through its own close, even after the table drops its reference. Collecting the keys and looking each up again would work too, but it adds lookups for no benefit. The file needs <memory> and <vector> included. The test's expectations stay the same.